The SDK's private helpers (the UTF-8 decoder, escaping, quoting, environment lookup and related pieces) sit directly in the public edge namespace, or at top level, where users can see them and collide with them. They should be moved out of the public surface, and every caller, including the quoting fuzzer, must keep compiling and behaving the same.

This fuzz target unquotes and checks the output of cli::quote. In unquote it appends each escaped code point with utf8::append, except \x values, which it appends as raw bytes. In the fuzz entry point it walks the quoted text with utf8::decode and requires every decoded piece to be valid UTF-8, with a code point of at least 0x20 and not 0x7F. The helpers are moving into edge::internal, so these unqualified utf8 names will no longer resolve. This file sits outside namespace edge, so it needs the full edge::internal::utf8 prefix, while the config code inside edge can write internal:: alone. I prefer writing the qualification out at each use over a using-directive, because spelling it out makes every internal dependency visible, and it is what the CLI quoting code also does.

Nothing about behaviour changes here, only name lookup. The existing fuzz checks already pin down what matters: quoting yields valid, control-free UTF-8 that round-trips through unquote. I still need to look for any other callers of utf8, escape, quoted or env outside edge, and make sure they get the same prefix.